The editor and the core model each carry their own description of a model edit. The app has a ModelChange and the core has an AppletEdit. So the preview window has to translate every edit by hand, and the two enums must be kept in step. There should be one description of a model change, shared by the model core, the document, the tree and the preview.

Today ModelChange lives under app/, and the received-applet code in the model core defines its own AppletEdit with a near-identical Kind enum. CMenuPreviewWindow::OnModelChanged maps one to the other through a switch. It also folds structureToo into Reset and appletOnly into AppletFieldsChanged, and it picks the owner item, falling back to m_doc->m_pCurItem. Any new kind has to be added in two places, and a benchmark already has to build AppletEdit by hand. I am moving ModelChange into model/ inside the kestrune namespace, so the core's ReceivedApplet::Apply can take it directly and the translation goes away.

In this tree header that means including model/ModelChange.h and qualifying the three handlers, OnModelAboutToChange, OnModelChanged and FollowFilledLevels, as kestrune::ModelChange. The document's signals, Announce, the tree transfer, the undo command and the preview header need the same treatment. The preview header's forward-declared struct goes too. One thing still needs a look: the core has to handle structureToo, appletOnly and the fallback owner itself now that the preview no longer translates them. A test should check that each of those edits still patches the preview the way it did before.